Today, port numbers such as COM3 are tied to whatever device happens to sit at that position. When USB serial adapters are unplugged and replugged, or plugged in a different order, a saved port number can point at a different adapter. Each port number should stay with its adapter across replugs. The command-line tool should tell users where that binding is stored, and listing and sending should both honour it. Setting a port number that no adapter holds yet should still be saved, but the user should get a warning so a typo does not go unnoticed.

The command-line entry points build a plain RealSerialPort. listPorts opens each number from FirstScannedPort to LastScannedPort through it, and setPort only validates the number and writes it to ayar.ini. Nothing keeps a number tied to a physical adapter, so a number's meaning follows enumeration order. The registry that binds numbers to adapters comes with this work. The windowed paths, KomutWindow and the panel's main, get their port from registeredSerialPort. Here I give the listing port the same mapping by calling setResolver(registryResolver()) on it, so --list-ports reports the same numbers that sending will use.

setPort should not refuse an unbound number. The user may bind it later, and the exit codes in usage describe only success, port failure, bad command and save failure, so I keep returning 0. After a successful save I print a warning to stderr naming portEntry(number) and pointing to --list-ports. The warning is skipped when RELO_COM<n>, from portEnvironmentVariable, is set, because that override already picks the device and the registry entry does not matter. The check is PortRegistry().device(number).adapter being empty. I should confirm that a default-constructed registry reads PortRegistry::defaultFile(). The usage text also gains a line with that file path as %2. Multi-argument arg fills both placeholders at once, so a path containing "%" cannot confuse the substitution.

Tests should check that an unbound number is still saved with exit 0 and produces the warning. They should also check that a bound number, or a set environment variable, gives no warning, and that usage shows the registry path.